Several test files each define their own readBytes and writeBytes helpers for reading and writing raw file bytes, and the copies have drifted. Some check the write size and some don't, and they fail differently when an open fails. I want one consistent shared behaviour that all these tests use.

In this test file, readBytes opens the path, reports a non-fatal EXPECT failure if the open fails, and returns readAll. writeBytes asserts that the open succeeds but never checks how many bytes write actually wrote. Other test files have near-identical copies that differ from this one. Two of them add the path to the failure message and assert that write returns the full size. The favourites test quietly returns an empty QByteArray when the open fails. This drift is the real issue: a short write in this file would slip by unnoticed.

I'll move the helpers into a shared support header under the tq::support namespace and pull them in with using-declarations. That keeps every call site unchanged, so the test bodies are untouched. The shared version should follow the stricter pattern: include the path in open failures and assert the full write. I still need to check whether the favourites test depends on getting an empty read back for a missing file. The support header also has to be included and visible to every test target that uses it.